When a plot holds millions of points, each repaint takes a long time. Live readings arriving without pause then keep the processor busy drawing at every screen refresh. The view should draw such heavy pictures less often, so that drawing takes only a small share of the time while changes keep coming. Light pictures should still update once per refresh, and no update should wait longer than about a second.

Today requestRepaint marks the picture stale and schedules one update per refreshIntervalMs(). The first reading after a quiet spell paints at once, and later ones wait for the next refresh. That pacing ignores the cost of the picture. If paintPicture takes tens of milliseconds, a constant flood of readings keeps the view redrawing nearly nonstop. So I want to measure how long paintPicture takes in paintEvent. I'll do that only when it actually redraws, not when it just blits canvas_, and keep the result in a new lastPictureMs_ member in the header. The interval then becomes the larger of the refresh interval and fifty times that drawing time, which keeps drawing near a fiftieth of the time. I cap that at 1000 ms so heavy plots still update visibly.

I scale from the measured time rather than from the point count, because only the time reflects the real cost on this machine. lastPictureMs_ starts at 0, so the first paint still follows the refresh interval, and the ceil keeps a sub-millisecond draw from rounding down to nothing. The existing since-last-paint check and timer path stay in place. A test should check that a slow draw stretches the interval and that it never goes past a second.